When only attributes (for example the hidden bit) are requested for a directory entry, the lookup still builds the full folder-plus-name path. That string is unnecessary work for a common query, and the hidden check only needs the name. Attribute-only queries should skip it.

Right now the per-entry lookup treats FactType, FactNames and FactAttributes as all needing the whole path. For any of them it concatenates m_folder + name before calling factsFrom; otherwise it passes an empty QString. The attributes part, though, does not read the path for its stored bits. Those come through the storedBits callback, which uses m_nativeFolder + nativeName and the cached FAT check. The only thing attributes take from the path is the hidden bit, and that depends on the entry's name, probably a leading dot. So joining the folder on for an attributes-only query is wasted allocation on every entry.

I'll drop FactAttributes from needsPath. I'll also pass the bare name rather than an empty string when the path isn't needed, so factsFrom still sees the name for the hidden check. Passing an empty string there would break that check. I'll update the comment on factsFrom to say that `path` may be the bare name when neither type nor names are asked for. I still need to confirm that factsFrom derives hidden from the last path component, so that the bare name and the full path give the same result. A test should ask for attributes alone on a dot-file and on a normal file and check the hidden flag. It should also check that type and names still report full paths.